Large script and style blocks are still copied out in full while parsing HTML, only to be thrown away right after, so peak memory and time grow with text nobody sees. Raw-text content that does not show should be read past without being built, and xmp text should still appear.

Today the tokenizer always builds a string for raw-text content. rawUntilEndTag and scriptData take a mid() copy and replace NULs. The tree builder then sets m_dropText in one start-tag path for every raw-text element except xmp and throws away the next Characters token. So the allocation happens anyway. It also relies on the text arriving as exactly one token. I'd rather the tokenizer know, when the content mode is set, whether the text is wanted. So setContent takes a keepText argument, and the tokenizer skips ahead to the appropriate end tag without copying or, for RCDATA, resolving references. rawContent then clears any text and returns nothing. That lets m_dropText go away completely.

The caller decides what is kept. In the first path only Xmp keeps its text. startRawText keeps it only for xmp when m_hidingOpen is zero, because xmp inside hidden content shows nothing either. I still need to check what the caller does with the empty token rawContent returns. The end tag must still be found and stay pending. Tests should cover a large script or style producing no text while the elements after it still parse, xmp text showing, xmp inside a hidden element staying empty, and NUL handling in kept text. The shape benchmark should count input in UTF-8 bytes so its sizes match what the server sends.